The bad-input test fails when the build runs through ccache with a base directory configured, because `__FILE__` then expands to a relative path. The test cannot rebuild the full path of `include/DbData.h` that `getDataModelType` reports in trace records. The test should get that header path right however the compiler is invoked.

Right now `dbDataHeaderPath()` takes `__FILE__`, cuts off the trailing "/tests/BadInputTest.cpp", and appends "/include/DbData.h". That works only if `__FILE__` is an absolute path that ends in exactly that suffix. When ccache rewrites paths against its base directory, `__FILE__` becomes relative, so the expected string no longer matches the absolute path the library records. The separator could also differ, or the suffix could fail to match at all, and then `substr` gives garbage. Any other string trick on `__FILE__` has the same weakness.

The sturdier fix is to take the path from the same source the library uses. The build system already knows the header's path when it compiles the library. I'll have it pass that same value to this test target as a compile definition, `TARVEX_DBDATA_HEADER_PATH`, and have `dbDataHeaderPath()` simply return it. Then the test and the library agree by construction. The build configuration for the test target has to define that macro, probably as a quoted string literal, and it must be the exact value the library receives, or the comparison drifts again. The existing assertions that compare `render(record)` output against this path should keep checking the file field exactly.